Word's ^% (section sign §) and ^v (paragraph sign ¶) codes do not work in find and replace texts, so RTF documents can't be searched or edited with them the way Word allows. Both codes should find and write their characters in RTF documents, as they do in Word.

The shared parser of ^ codes treats any sequence it does not know as making the text invalid, just as Word refuses the search. I am extending it to ^% for § and ^v for ¶, along with the object marks for Word documents. Since the RTF engine probably goes through the same parser, it should work there as plain characters. What still needs a look is how the RTF engine reads the escaped bytes \'a7 and \'b6 in an ANSI document, and how it writes those characters back. If the decoding is wrong, the search will not match even when the code resolves correctly.

The test has to check both directions at once. The find texts are "^% 1" and "^v 2", and the replacements swap the signs. An RTF body of "§ 1 and ¶ 2." must then read "¶ one and § two." in the main story. This confirms that each code maps to the right character when finding and when replacing, not only that the file changed.